Rename the success value of the upload result enum. Today a completed upload reports `UploadResult::None`. To a reader, that looks like "no result yet" or "nothing happened", yet it is the value for an upload where every block went out and the last one was answered. Callers write `result == UploadResult::None` to mean "it worked" and `!= None` to mean "it failed", which reads backwards and invites mistakes. The success case should be named for what it is, with no change in behaviour, messages or exit codes.

The `UploadResult` enum opens with `None`, and its comment already says what it means: every block went out and the last one was answered. `UploadOutcome` defaults `result` to that value. `UploadSession` finishes with it in two places: after the last block is acknowledged, and when the file is empty. `message()` maps it to "File successfully transmited." The rest of the code treats it as the success branch. That includes the verdict and exit-code switches, the settings dialog's close-after-success check, the benchmarks' failure counter and timing filter, and the canary admission rule.

The trouble is purely in the name. `None` suggests absence, so a check like `end.outcome.result != UploadResult::None` in the canary rule reads as "has some result" when it means "did not succeed". I want `Succeeded` instead. It states the meaning, and every comparison then reads literally.

I considered two alternatives. The first is adding `Succeeded` as an alias while keeping `None`. That would leave two spellings of one state and keep the confusing one around. The second is turning the result into an optional-style "no error" form. That would change the shape of `UploadOutcome` for no gain. A straight rename keeps the enum's order and values, and behaviour stays the same.

One wrinkle is the default member initialiser. `UploadOutcome::result` starts out as the success value, so a default-constructed outcome reads as a success. After the rename that default says so plainly, rather than hiding behind `None`. I keep it as it is, since this is a rename. Switches that list every case, such as the one in `UnitSettingsDialog::showOutcome`, must be updated or they stop compiling. Switches with a `default` arm would still compile if one were missed, but they refer to the old name and would fail anyway. The compiler therefore finds every use. I still need to search for any textual mention, for example in docs or logs, that names `None`.

Every test that expects success now compares against `UploadResult::Succeeded`. That covers the uploader tests for each file size, the empty file, surviving three wrong acknowledgements, a reply to the last block that is not compared, an unanswered announcement, and concurrent uploads, plus the engine and relay tests. The success message text stays "File successfully transmited." exactly, misspelling included, and the tests keep pinning that text, so nothing user-visible shifts. The engine test helper also moves to the value-returning `start()` on the unit group. That is a separate API change I only need to follow here.